When a request asks for more food than a world has free cells, placement stops short. The last few free cells of a crowded world can stay empty because no cluster ring reaches them, and overfull requests can also be slow. Such requests should fill every free cell, promptly and at no more cost than a normal step.

Today PlaceFood always works in clusters around drawn centres. In a crowded world the rings grow wide and keep missing, so free cells can stay empty. The test only demands about 100 of 128 cells on the 1×128 and 128×1 worlds and 1500 of 1600 on 40×40, even though all three requests (2000) exceed their worlds. My fix: when n is larger than the count of free cells, put food on every free cell directly, with no random draws. That result is exact and cheap. Keeping the rings and only widening them would still leave gaps and waste draws.

Requests close to the world's size but not above it (45×45, 10×10 with 99) still go through clusters and may leave a few gaps, so those bounds stay as they are. The header comment for PlaceFood should state both the fill rule and the no-draw rule. The test should require the full cell count (128, 128, 1600) for the overfull worlds. I also plan a benchmark of an overfull 30×30 world to check the cost.